In the AVX-512 build, the hue/saturation table lookup pass runs on full 512-bit vectors like the rest of the pixel code. Gathering the table entries into those wide vectors costs more shuffle and insert work per pixel than the 256-bit AVX2 path does, and it brings no speed gain. I want the lookup pass in the AVX-512 build to work at the 256-bit width used for AVX2, while the colour conversion passes before and after it keep their full width. Output must stay the same for every build and every table shape.

Right now every lookup helper has three versions, one per instruction set, and each is written against the shared float vector type `vf`. Under AVX-512 that type is 512 bits wide, so `quad_vector` builds one vector from the quads of pixels 0, 4, 8 and 12. It has to build two 256-bit halves with `_mm256_insertf128_ps` and then join them with `_mm512_insertf64x4`. That is three inserts for every four quads. The AVX2 version needs one insert for every two quads. `spread` then uses a 16-index `permutexvar`. In `adjust_block`, the lookup loop steps by `kLanes`, the same stride as the HSV and RGB passes.

The cost is in the gather, because each quad comes from a different table offset. The arithmetic in `blend` and `look_up_quads` is cheap. The wider form only adds the extra cross-lane insert and does not pay for itself. I'd rather not write a cleverer 512-bit gather. What the code suggests is simpler: the AVX2 helpers already do exactly what is needed, so the AVX-512 build can use them for this pass.

So I'll split the lookup's vector type from `vf`. There will be a separate quad-vector type: 256 bits whenever `__AVX2__` is defined (that covers AVX-512 builds too), and `__m128` otherwise. It gets its own lane count constant and its own small set of helpers: set1, load, store, add, sub and mul. I can't reuse `simd::add` and friends from `blend` and `look_up_quads`, because those take `vf`, and under AVX-512 that would be the wrong width. The per-ISA helpers `quad_vector`, `spread`, `permute_in_quads`, the interleaves and the pair unpacks come out of the AVX-512 and AVX2 blocks and move into this new section. `any`, `min_int`, `pick_if_equal` and `store_int` stay where they are, still on `vf`/`vi`, since the other passes keep using them. `Rows`, `load_rows`, `blend`, `look_up_quads` and `look_up` all change over to the new type. `load_rows` still builds its quads from `_mm_loadu_ps` and `entry_quad`, so those are unaffected.

The stride needs care. One `look_up` call handles four quad vectors, and the interleave and pair unpacks turn them into one vector each of hue shift, saturation gain and value gain. So each call now covers the quad-vector lane count of pixels, not `kLanes`. The lookup loop in `adjust_block` must step by the new count, while the HSV and RGB loops keep stepping by `kLanes`. If I forgot this, under AVX-512 half of every 16-pixel group would never get its lookup values written. The offsets also have to agree: `spread<K>` repeats lane K+4q, and `quad_vector` reads `offsets[0]` and `offsets[4]` from `corner + j + K`. So quad vector K holds pixels j+K and j+K+4, and after the transpose the stores land in order. `kBlock` needs to be a multiple of the new stride. It presumably already is, since the other loops step by up to 16. I should also check that `for_each_quad_vector` always yields K from 0 to 3 and doesn't depend on `kLanes`. And I need to confirm that the `Block` arrays and `Lookup` are fine with 256-bit unaligned loads.

The arithmetic for each pixel doesn't change, only how many pixels share a vector. I expect the AVX-512 output to match the AVX2 build exactly, unless the compiler contracts the multiply-adds into fused ones differently, which is worth checking.

A test should run the same images and tables through the AVX-512, AVX2 and SSE builds and compare the results. It should cover both `ThreeD` settings, both `PairedSat` settings and each `Index` type. It should check every pixel of a full block, so a stride mistake that skips pixels 8 to 15 of a group shows up, as should misordered pixels within a group. It should also include hues near the table wrap and saturations at the last table column.